The test helper that opens a local TCP listener in the metrics collector tests is written against raw POSIX socket calls. It uses Linux-only details such as accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, and it carries its own file-descriptor bookkeeping. That ties these tests to Linux and leaves manual cleanup to maintain. The helper should keep its behaviour: listen on a free loopback port, report that port, close on request, and check for a pending connection without blocking. It should do this through the networking library the project already uses.

LocalListener today opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8 and reads the assigned port back with getsockname, throwing a runtime_error if any step fails. It stores the fd and port itself, closes the fd in both the destructor and Close(), and guards against a double close with fd_ = -1. HasPendingConnection calls accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC and closes any client it gets. accept4 and those flags are Linux extensions. This code is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, though the rest of the file needs a look before I drop them all.

I'll rebuild the helper on a boost::asio io_context with an ip::tcp::acceptor. I construct the acceptor with an endpoint of address_v4::loopback() and port 0, which opens, binds and listens in one step and throws a system_error on failure. That failure mode replaces the hand-written runtime_error. port() asks local_endpoint() each time, so I don't need to cache the port. Close() becomes acceptor_.close(). Members destroy in reverse order, so the acceptor goes before the io_context, and the explicit destructor can go.

The non-blocking probe is the subtle part. I put the acceptor into non_blocking(true) once in the constructor. HasPendingConnection then calls accept with an error_code overload, so "nothing pending" comes back as would_block and reads as false instead of blocking the test. The accepted socket is a local that closes itself at the end of the call, matching the old close of the client. One difference: port() after Close() now throws, where before it returned the cached number. The existing tests should be checked to make sure none read the port after closing.